The race needs a ghost car, a replay of an earlier run shown alongside the player. Today it cannot be drawn so that it reads as a ghost. A sprite can only be drawn solid, so the replayed car would look like a real opponent and would hide the road and scenery behind it. The ghost should be drawn half-transparent, each opaque pixel a blend of the car and what lies behind it. It should also be placed in depth among the track's objects like any other car. Every existing sprite and bitmap must draw exactly as it does now.

Right now drawSprite picks the largest level of the Sprite whose pixels fit in the w by h box and hands it to drawBitmapScaled. That function checks drawable, splits the screen into its parts with screenParts, and calls drawScaledIn for each part. drawScaledIn clips every edge of the part and ends in compose. compose has only two outcomes. A bitmap with a mask goes through stretchKeyed, which makes transparent pixels vanish but copies opaque pixels outright. A bitmap without a mask goes through stretchBlit with RasterOp::Copy. Nothing along that path can blend with the back buffer, and that is the whole reason a ghost cannot be drawn today.

The raster side is getting stretchKeyedSeeThrough. Where the mask is 1 it sets each destination pixel to halfwayColour of itself and the picture, and where the mask is 0 it leaves the destination alone. My job in this file is to carry a choice of look from drawSprite down to compose. I will give compose a SpriteLook parameter that defaults to Solid. It takes the see-through path only when the bitmap has a mask and the look is SeeThrough. A bitmap without a mask still gets the plain copy whatever the look is. That is acceptable because the car views are colour-keyed and the ghost only makes sense through a mask.

One option is to add the look to the public drawBitmapScaled, but that would push a new argument onto every bitmap caller for a feature only sprites use. Another option is to copy the part loop into drawSprite. Instead I will move the body of drawBitmapScaled into an internal drawScaled that takes the look, and thread the look through drawScaledIn. drawBitmapScaled then becomes drawScaled with Solid, and its behaviour stays the same. drawSprite gains a look parameter that defaults to Solid in the header, so existing callers compile and draw as before. The level selection and the small-box early returns in drawSprite stay as they are, so a ghost too small to show disappears at the same sizes as every other object.

The other half of the work lives in the road drawing. drawRoad works out which segment the ghost is in, clamped to the last segment. drawSegment then draws the ghost just before the first object whose z is no farther than the ghost's, or after all the objects if there is none. That way the player's own car, at the same spot, is drawn over the ghost. setUpRace also gets an optional clock so a replay can run with the timer it was raced with. None of this needs anything more from this file.

The test should pin down halfwayColour exactly, including the low bit each channel loses, for example 0xFF with 0x01 giving 0x7F. It should also check a stretched, left-clipped keyed draw: only the opaque destination pixels become the blend, and the masked pixels keep the background. As a regression guard, drawSprite with no look given should produce the same pixels as before.